The air/fuel block grid and the knock counts sometimes learn from damaged frames. During playback these include a frame cut short by a sync, or a log that lost characters so later words are shifted. Cells fill from values the ECM never sent. Only whole, clean Test frames should teach them. Damaged frames should still be shown and plotted.

Today both the frame-by-frame path (Frame_Display::End_Of_Frame) and playback (Frame_Found) feed every frame into Update_Air_Fuel_Mixture_Block and Update_Knock_Counts. They check only the feature and loop options, never the word count. They read fixed Test positions (WORD_RPM, WORD_MAP, WORD_BLM, WORD_ADVANCE and so on). A short frame has nothing there. A frame that lost characters runs into the next sync, so its later words are shifted, and at least one of them picks up a set start bit (0x100). Either way the grid or the counts pick up values the ECM never sent. Those values outlive the frame, unlike the display.

I'll add one shared predicate, declared here beside the update functions. It is true only when the count equals the Test table's test_words and no word has bit 0x100 set. Both callers then gate the block and knock updates on it. I won't duplicate the check in each caller. Playback must pass min(test->word_count, ALDL_FRAME_WORDS) and bail out when there is no Test table, so the later null guard on `test` can go. Plotting stays unconditional. Tests should cover a short frame and a slipped frame leaving their cells cleared, with whole frames around them still learning.